When the on-site scan's purchase write fails, the typed quantity is lost. An example is a tally that is already at its limit, or any database error during the write. After the failure the confirm-quantity panel hides and focus goes back to the purchase field. The clerk has to scan the book again and type the quantity again. Once the fault is cleared, one Enter on the same quantity should retry the purchase. This matters at a busy fair, where a transient fault should not cost a rescan. A retry also must not double-count copies.

Today ConfirmQuantity calls AddToTally on the write database and shows "确认采购[ n ]本". If that throws, for example an EDatabaseError when adding 1 to a tally that is already at INT32_MAX, the exception leaves the function with the state already reset. The test pins this down: the ConfirmQuantity panel is hidden, AwaitingQuantity() is false, and focus is back on ConfirmPurchase. The confirm message stays, and the tally is unchanged. The clerk's quantity is gone and the only way forward is to scan again.

I want the failure to put the quantity prompt back. That means re-showing ConfirmQuantity, setting awaitingQuantity_ and pendingKey_ again, and refocusing, while still rethrowing so the caller reports the error. For the retry to be safe it has to carry an identity. I'll record the unanswered purchase (field, key, quantity, and an id from PurchaseIdFor) and go through AddPurchase. AddPurchase takes that id and the bought count the clerk saw, which I now keep in pendingBought_ at ConfirmPurchase time. If the first attempt actually reached the store, it probably recognises the id instead of adding twice. It can also report when another clerk's changes moved the tally in the meantime. I could just catch and re-prompt without an id, but a retry after an ambiguous failure could then double-buy. The id is the reason to route this through the new database interface.

Along with this, the scan code moves from TMainData to the Database interface that TMainData now implements. Tests that need file-only helpers such as AppendRecordRow reach the file through FileData instead of MainData. This test file needs that include and that accessor swap. The tally maintenance tests change similarly for the new optimistic DeleteCurrentTallyRow signature.

The test should cause the failure, then check the following. The panel is still visible, AwaitingQuantity() is true, focus is on ConfirmQuantity, UnansweredPurchaseId() is non-empty, and the tally is untouched. Then it clears the fault by setting all Locale copies to 5. The same Enter of "1" must succeed and leave the bought count at 6, which shows the retry adds exactly once. After that the unanswered id is empty and the quantity is no longer awaited.